The embedded database startup options hardcode the MariaDB error-message directory as /usr/share/mysql. That breaks on systems or packaging layouts where the message files live elsewhere. The location should follow the build configuration. The unused using-declarations of detail helpers should also be dropped.

Today embeddedOptions builds the argument list for the embedded server with a literal "--lc-messages-dir=/usr/share/mysql". On distributions or custom installs that put errmsg files under another prefix, the server cannot find its messages. I want the path to come from the build instead, through a preprocessor macro, VELTRO_MARIADB_MESSAGES_DIR, joined to the prefix by string-literal concatenation. That only works if the macro expands to a quoted string literal, so the build system has to define it that way and always define it, probably with /usr/share/mysql as the default. I prefer this to deriving the path from the datadir at runtime, because the message location depends on the installed MariaDB and not on the data directory.

While in here, I'm trimming the using-declarations. This file still needs adopt, kOutOfMemoryError, kUnknownError and setLastFailure, but not connEntry, lastFailure or resEntry. The sibling source files are getting the same cleanup, each keeping only what it uses. A test should check that the option list holds the configured messages directory.